The Select and GroupBy steps now carry typed item records beside their texts, the way the SQL compiler builds them. The index-scan property test for groups and DISTINCT still builds these steps from hand-written synthetic strings such as "__AGG__COUNT__*" and "__AGG__SUM__a", so it no longer matches the step constructors. The test should build grouped and projected steps the way compiled statements do, with records and texts that agree. It must keep checking that the indexed path and the plain scan return the same rows for grouping, DISTINCT and per-group aggregates.

Today GroupsAndDistinctAgree builds its step lists by hand. It calls Step::group_by({f}) with only the field list. It calls Step::select with a list of strings: the bare member name plus encoded aggregate names like "__AGG__COUNT__*", "__AGG__SUM__a" and "__AGG__AVG__b". The test runs each list against the indexed twin and the scan twin and compares row texts. It also checks that the number of groups equals the number of distinct keys, and that a where_neq followed by select and distinct agrees on both paths.

That no longer fits. The compile tests now write Step::select({}, {...}), a list of items followed by a list of texts. GroupBy takes its items too, so here it becomes Step::group_by({f}, {item}). Passing strings only either fails to build or leaves the item list empty. Code that now reads the typed record would then see nothing, probably including the index-backed aggregate path. The test has to supply real Item records.

I'll add a few small helpers in an anonymous namespace. One makes a member item with keys = {f}. One makes an aggregate item with a kind and an optional field; COUNT(*) has no keys. One builds a Select from items alone and derives each text with item_text from sql/synthetic.h. One builds a GroupBy on a single member. Deriving the texts from the records, rather than writing "__AGG__..." strings next to hand-made items, means the two cannot drift apart. It also leaves the encoding to the same printer the synthetic tests pin, including the "__AGG__COUNT__" text for CountStar and Count. The member item relies on Item's default kind, which I expect is Field; I should confirm that, because a Field item's text should come out as the bare name.

Some cases need care. CountStar must have empty keys, so the helper only fills keys when a field is given. For the member text to print as "a" and not under a reserved prefix, its kind must be the default and its alias unset. The second loop's aggregates read other indexed fields, and sums of doubles must still match bit for bit. Building the items changes nothing about which values are summed, so that expectation stays as it is.

The assertions themselves stay unchanged. The indexed and scan row texts must be equal for every grouped field, with null and missing grouping together. The group count must equal the distinct key count. DISTINCT after a seedable filter must agree. The multi-aggregate selects over g and a must agree as well. The include of sql/synthetic.h is the only other edit the file needs.